In the auto-verification window, pressing "Запуск" on a tab that has no output columns still goes ahead. A fresh window's first tab is like this until the scenario names what to read. The run walks through every point and shows nothing. The user gets no hint why. Before anything is sent, the start should stop, say that nothing would be measured, and offer to open "Настройка сценария" on that tab.

Right now StartFrom builds the plan with PlanOf(scope) and checks only that the plan is non-empty and that firstPoint is in range. It then reads the run settings and starts. Nothing checks whether a tab's grid has any column beyond its inputs. When ColCount() equals InputColumnCount(), a run can only drive the installation through the points without reading anything back. So the check belongs in StartFrom, after the plan is known and before ReadRunSettings, so that nothing is sent and the driver never gets busy. For each point in the plan I look at its tab's grid. The first tab with no output column gets a Confirm naming it by TabName. If the user agrees, I switch to that tab when it isn't already active, both in tabs_ and in the view, and ask the view to open the scenario settings. Either way the start returns false. Asking once per start, not once per bad tab, keeps this to a single dialog.

The logic talks to the view only through its interface. That interface needs a new OpenScenarioSettings hook. It should default to doing nothing so views without a window still work, and the real window should forward it to OpenScenarioWindow. Existing tests that start runs now have to tick output columns first. A new test should check three things. Declining asks exactly once and sends nothing. Agreeing opens the QX4 scenario dialog. In both cases the driver stays idle and the controls stay enabled.